The Effects menu's Fall wall, Rain, Move apart and Lines commands, and the GIF Wizard command with its toolbar button, still only report that the command is not built yet. Rotation already works. Users can't make these transitions between frames or start a new animation through the wizard. All of these should open their dialogs. An effect that is confirmed should redraw the chosen frames of the project and show the result in the preview. A finished wizard should leave a new, unsaved project on screen with frame 1 current, ready to edit.

Today these commands are listed in PendingCommands, and their click handlers call CommandNotBuilt with the command's name. Only Rotation1Click does real work. It runs FRotationEffectForm, which is made once in the constructor right after the startup forms, and the window keeps it so its preview image lasts from run to run. The header already has the pattern I need: a forward declaration, a pointer member that starts at nullptr, and a const accessor for that form.

For the four transitions I will follow the rotation form. Each gets a dialog, made once with the window and kept as a member with a matching accessor, so a dialog's settings probably carry over between uses. I will not write four nearly identical click handlers that each show a form, check the frame range, draw, store and refresh the preview. Instead I'll write one RunEffect helper. It takes the shared effect-form base plus a std::function that does the drawing on a TTransitionFrames for a TEffectRun, so the header now needs functional. The helper shows the form, and only on Ok with a run that fits the project does it call Draw. The preview must show the result even when Draw stops part-way, because the frames drawn before it stopped have already been stored into the project. The transition code in FrameTransitions already draws on a copy and stores each frame back one at a time, and that fits this plan. CreateEffectForms will build the dialogs and can live in an EffectCommands source.

The wizard needs a full-view form and the wizard form itself. The wizard takes the preview form and a reference to the main window, so CreateWizardForms must make the preview form first. Both calls go in the constructor after the rotation form, before the loop that turns every action on and the loop that disables pending ones. The wizard also has to build a project, so TGiffer gains a public NewWizardProject(Count, Width, Height). It resets the project, makes a fresh TGIFImage with Count blank frames of that size, shows it unsaved with frame 1 current, and drops the half-made project if anything throws. GIFWizard1Click should mark the project modified and rebind events only when the wizard actually built something and a project exists. Cancelling must leave the current project untouched.

To finish, I remove Fallwall1, Rain1, Moveapart1, Lines1, GIFWizard1 and WizardButton from PendingCommands and delete their stub handlers. Optimizeframesize1 stays pending. I'm also moving the stale comment about the map form down to the preview member, which is what it actually describes.

A test should cover several things. A cancelled effect dialog changes no frame. An accepted run repaints exactly the frames from First up to but not including Target, and stores each one. If drawing throws midway, the preview still shows the frames already stored. NewWizardProject gives Count frames of the requested size, marks the project modified, and has no file name. The wizard and effect actions should be enabled after construction.